A JAM message write changes the base header, the count and the old header as it goes. If it fails partway, the in-memory state has to be rolled back by hand, and the files can be left half-written. Every byte of a write should be decided before any is written, and the commit should land at a well-defined point.

Today WriteLocked saves base_header_ and count_ up front, then mutates them in place while it reads the replaced message's header, bumps ActiveMsgs and ModCounter, and computes offsets. A fail lambda restores the saved values on any error. This mixes deciding with doing. Any early return that forgets the lambda, or any failure after a write has started, leaves memory or disk inconsistent. I want to split the write in two. PlanWrite works on a copy of the base header and a local count. It reads the old header, checks LooksLikeHeader, marks it deleted, and encodes everything: text, header, index record and old header. CommitWrite then writes these in an order where the index record is the commit point. WriteLocked's failure path then only has to reset left_count_ and the streams. I'm choosing this over widening the rollback because it matches the plan/commit split that Squish's StoreMessage is getting.

Edge cases include an append at the maximum int32 count, a number beyond Count, which appends as Count + 1, and replacing a deleted slot, which increments ActiveMsgs. msg_header_ is still assigned during planning, and I should check whether that needs deferring. Tests should pin down that a failed plan leaves base_header_ and count_ unchanged, and that replace, refill and append produce the same bytes as before.